The filesystem benchmark and several test sources don't follow one consistent layout. Many lines run well past 100 columns, wrapping differs from call to call, and trailing comments use two spaces before `//` in some places and one in others. Running the project's formatter over these files produces a large pile of unrelated changes, which clutters reviews and hides real edits. I want these sources to match what the formatter produces now, so a formatter check passes cleanly and later diffs show only meaningful changes. Behaviour, output text and test data must stay exactly as they are.

The benchmark code works. It hashes a large pseudo-random file and compares the result with the coreutils tools and `openssl dgst`. It builds a runtime-like zip with libzip, times `extractZip` against `unzip -q -o`, and compares QSaveFile writes with temporary+rename and with plain QFile writes. The only problem is layout. Lines such as the `zip_open` call, the `zip_set_file_compression` condition, the `g_summary.push_back` initialisers and the `QCommandLineOption` declarations in `main` run past 100 columns. Hand-wrapped lines break at arbitrary points. The zero-run comment in `binaryContent` uses two spaces before `//`. Other files have the same drift: the zip builder used by the tests, the filesystem tests and the Java probe tests.

Fixing a few lines by hand would drift again. I'd rather run the formatter over each file and accept its output whole, even where it isn't what I'd choose. The clearest case is the `kWords` table in `textContent`. It was bin-packed and becomes one word per line, because the formatter probably doesn't bin-pack arguments. I could add a trailing comma or a format-off region to keep it compact. But that is a per-file exception, and it undermines the point of a clean formatter check. It's a static string table, so a long vertical list costs nothing at runtime. The same reasoning covers the `QTest::newRow(...) << "a" << "b"` rows in the filesystem tests. The formatter probably breaks between adjacent string literals in a `<<` chain, so every pair now spans two lines. That looks odd, but it's stable.

I have to confirm that nothing but whitespace changes. In this file every string literal stays intact. In the benchmark text, the `QStringLiteral` arguments to `print` stay whole and the `.arg` chains move onto lines below them. In the Java test, the formatter's reflow splits `kUnfit` into two adjacent literals. The split has to keep the space after "Zvolte" in the first piece, or the message the tests compare against would change. The `probeOutput` concatenation only moves a line break, so the operand order stays the same. The `kWords` entries must keep the same order, because `textContent` picks from them with the seeded `Random`, and the sample files need to stay byte-identical from run to run.

Condition logic needs the same check. In `writeArchive`, the directory branch's `index < 0 ||` chain and the compression-or-attributes check are only re-wrapped. The operator layout makes it easy to misread which `!= 0` binds where, so I'll compare both sides carefully. The same applies to the `e.opsys && zip_file_set_external_attributes(...)` test in the zip builder. There the formatter pulls the call up onto the `if` line.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass. Splitting it would leave a second formatting-only change later and keep the check noisy in between. I'll also see whether the build or CI already runs a format check, and whether the formatter version is pinned. The string-pair and braced-list behaviour can differ between versions, and a different version would reflow these files again.

For verification, no new test is really needed. The existing tests should build and pass unchanged, especially the `sanitizeAccepts`/`sanitizeRefuses` rows and the Java `probe` rows whose expected messages come from `kUnfit` and `kCannotStart`. Running the formatter again over the result should change nothing. A benchmark run with `--no-hash` or a small `--size-mib` should print the same headings and summary columns as before, apart from the timings.